The order and cashier window tests, and the report window tests, each build their own main window. Each one makes the working area, sizes and shows the window, makes it active, and tears it all down afterwards. The step that makes the window active again after a modal dialog closes also lives inside the order fixture. Because of this, the same setup is written out in several places and can drift apart. I want one shared, reusable main window for these tests that every fixture uses, with the same behaviour as today. That way the test files stay short and consistent.

Today WindowFixture owns a std::unique_ptr<QMainWindow> and a raw QMdiArea child. In its constructor it sets the area as the central widget, resizes the window to 1100 by 750, registers the area with ui::setMdiArea, shows the window and activates it, warning "main window not active" if that fails. Its destructor resets the window, clears the MDI area registration and calls testing::settle(). The fixture also has its own back() helper, which re-activates the window before keys() and focusName(), because the offscreen platform does not give focus back after a modal box closes. The report window test copies the same setup almost line for line in init() and cleanup(). It has small differences: it uses QTest::qWaitForWindowActive under QVERIFY, and it tears down by hand.

The cause is duplication. The lifetime of the main window together with its MDI area is a single idea, but it is written out once per fixture. I plan to move it into the shared test support as an RAII class, testing::MainWindow. Its constructor builds the area, shows the window and calls back(). Its destructor resets the window, clears ui::setMdiArea and settles. It has a public back() and a get() accessor. WindowFixture then holds a std::unique_ptr<testing::MainWindow>. Its hand-written destructor goes away, and keys() and focusName() call main->back(). I prefer a class to a pair of free setup and teardown functions because the destructor runs in the right place in member order without anyone having to remember it.

Member order matters. Members are destroyed in reverse order, so main, which is declared after boxes, printed and clock, goes first. That keeps the old order, where main.reset() ran in the destructor body before any member was torn down. The remaining question is where the report test resets main_ relative to the other resources. It deletes the previews and resets main_ before install_, which matches today. I should check that anything still using .get() on main receives a QMainWindow*, which get() provides.

While I am in these files, the ticket lines for 2 Nasi Goreng and 3 Es Teh are spelled out in the cashier test. I plan to share them as ordtest::kTwoItems, which means this header needs orders/ticket.h. The cashier test's statuses() can use a new testing::column overload over std::vector<db::Row>. The report test can compare whole rows through testing::rows instead of separate columns. These changes tidy the tests without weakening what they check; the report test now compares every column of all three rows, not only the first row in full. The QMainWindow and QMdiArea includes move out of the test headers into the shared support.

The existing tests are the check here. The order, cashier and report window suites should pass unchanged in meaning: focus names after modal boxes, recorded message boxes and printouts. One behaviour change is that the report test no longer fails through QVERIFY when activation fails; it now only warns. That is acceptable because every later focus assertion would catch a window that is not active.